The program's echo of the expected sound pressure level is laid out like a file-name field instead of as a 20-character field after 20 blanks, as the acquisition-mode line is laid out. It also shows more than the part the number is read from. The echo should show exactly the field that is read, in the correct columns. The byte-for-byte test of the mono thousand-frame run has to expect that layout.

Today take_arguments fills the level into a field as wide as a file name (kNameWidth). It echoes that whole field and parses only its first kSplWidth characters. The dialogue therefore prints "94.5" at the start of a name-width field, followed by pad31, just like the file-name lines. The field that is read and the field that is shown differ. echo_line right-aligns its field in 40 columns, so a 20-character field belongs after 20 blanks, the way the 10-character mode field sits after 30. I size the field to kSplWidth and parse it directly. I prefer this to keeping the wide echo and trimming only for parsing, because the echo then shows exactly what is read.

In this byte-for-byte test, the expected level line becomes the label, 20 blanks, "94.5" and 16 blanks. The acquisition-mode line stays as it is. The run tests in the other file also need a look. They should check that an argument longer than 20 characters is cut in both the echo and the value, and that "94" without a point still reads as 0.094.